The thread-default tests need to run on Windows too. There, the processor count arrives as an unsigned number and is read as signed 32-bit. The default thread count must stay sensible for every value that can arrive, including values that wrap negative, and tests must pin this down.

Today the test for default_thread_count checks only a few points: 0 and -3 fall back to 4, 2 stays 2, and 32 is capped at 16. That matches a POSIX host, where the online processor count is a small positive number. On Windows the count comes from GetSystemInfo's unsigned dwNumberOfProcessors and is cast to int32_t. Anything from 0x80000000 upward therefore reaches the function as a negative number. 0xFFFFFFFF arrives as -1 and must give 4 like any other non-positive input. The function's handling of the full signed range still needs a look to confirm it clamps rather than misbehaving.

I'll make the test table-driven and keep -3 on its own. Each case holds the raw unsigned value as Windows would report it and converts it with static_cast<int32_t>, so every host exercises the Windows inputs and a failure prints the raw number. The cases I want pinned are 0, 1 and 2, the values on either side of the 16 cap (15, 16, 17), and 32. At the top of the range I want 0x7FFFFFFF, the largest positive value, to give 16, and 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF to give 4. The rest of the Windows port goes into shared test helpers for environment variables, temporary folders and stderr capture.